The receipt preview renderer refuses pictures above a fixed 256 Mi pixel size, but that limit cannot be changed, and a picture under it can still fail to allocate. A few bytes, such as an image declared 65535 bytes wide, can describe hundreds of megabytes. Under a memory limit or in the fuzzer, the tool then aborts. Callers short of memory need to set a lower limit. Running out of memory should end with a clear "not enough memory" message and exit status 1, with no partial canvas left behind.

Today renderReceipt compares width * height against a file-local kMaxPixels of 256 Mi and refuses with "preview too large to draw (W x H dots); use --list". Past that check it sets canvas.width, height and paperWidth, then calls canvas.pixels.assign for the whole picture. Nothing catches std::bad_alloc, so a picture under the cap that still does not fit in memory aborts the process. The fuzzer's allocator allows at most 64 MiB, so a picture of hundreds of megabytes fails there.

I'll move the cap into RenderOptions as maxPixels and default it to a header constant holding the same 256 Mi. Callers such as the fuzzer can then ask for less, 32 Mi there, and existing callers keep the old behaviour. A cap alone does not cover a process under ulimit, so I'll also wrap the allocation in a try that catches std::bad_alloc. In the catch I reset canvas.pixels to empty and report "not enough memory to draw the preview (...); use --list". The allocation moves ahead of the dimension fields, so a failure does not leave width and height set. Both messages share one "W x H dots" string. The header comment on renderReceipt needs updating to name both failure causes.

Tests should pin down the cap boundary. A tiny image command widens the paper to a known size, and a cap exactly equal to the pixel count draws it while one pixel less refuses it, with the exact message and an empty canvas. A tool test under ulimit -v should exit 1 with the memory message and write no PNG. That test is probably best skipped under the address sanitizer. The fuzzer should check that every refusal comes with a message and an empty canvas.